When a table is opened and another process holds a conflicting lock, the open should wait up to the configured bound. Today, if no inotify instance can be had (for example, the per-user limit is reached), the open gives up at once as busy. On a file system that cannot lock at all (ENOLCK, as on some network mounts), it also reports busy, even though no other process holds anything. The wait should still work without inotify, and "this file system cannot lock" should be reported separately from "busy", so the open can go ahead and the user can be told.

Right now waitForLock returns a bool. It tries setLock once. If that fails with anything other than EAGAIN or EACCES, it returns false. Otherwise it calls inotify_init1 and adds a watch on the lock file. If either call fails, the result is false as well. Every false becomes TableLockResult::Busy in acquire, both when a shared hold is raised to exclusive and when a fresh entry takes its lock. So two unrelated conditions end up in the same "busy" answer. One is an exhausted inotify limit, which is only a problem with how we wait. The other is a lock error like ENOLCK, where nobody is holding anything. Neither is true contention.

I'll split the failure into three outcomes: taken, busy and unsupported. A small helper will read the errno of a failed setLock. EAGAIN and EACCES mean busy. Errors that lockingUnsupported recognises mean unsupported. Anything else I'll still treat as busy. That is a change from today: an unknown error now keeps the wait going until the deadline instead of ending it at once. I think that is acceptable, since the bound still applies. Unsupported is returned after the first try, without waiting, so even an unbounded wait ends at once. TableLockResult gets a matching Unsupported value. Both paths in acquire pass it through, and the fresh-entry path still calls retireIfUnused first.

For the missing watch, I could simply fail as before, but that turns a resource limit into a false busy. Instead I'll pull watch creation into its own function that returns -1 when either the init or the add_watch fails, closing the instance in the latter case. The wait loop then does one of two things. With a watch it polls the inotify fd as before. Without one it sleeps with poll(nullptr, 0, …). The pause starts at 5 ms, doubles each round up to 100 ms, and is always capped by the time left plus one. The existing order stays: the watch is set up before the loop's next setLock, so a release between the try and the wait still wakes it. The watch fd is closed only if it was opened.

The tests need a way to force both conditions. The code already calls lockFaults() for this, with noLocking and noInotify. Probably these live next to FileLock, and setLockFaults resets them. setLock fails with ENOLCK when noLocking is set, and the watch is skipped when noInotify is set. FileLock also has to return its own LockResult::Unsupported under the same fault, so that code needs a look too. Callers that switch on TableLockResult also need checking: Unsupported should let the open go ahead without a lock and surface a notice to the user, rather than refusing the open.

The tests should pin down two things. First, with noInotify set and an unbounded wait, a shared acquire against an exclusive holder that lets go on another thread after a short sleep must return Taken. This proves the polling fallback actually finds the release. Second, with noLocking set, an exclusive acquire must return Unsupported at once even with kUntilWoken, and must leave nothing held. FileLock should report Unsupported for both kinds, and Taken again once the faults are cleared. TearDown should reset the faults so they do not leak into other tests.